The plot's curve header exposes the engine's internals (the fast and reference drawers, the line walker, clip rectangles) and pulls Allegro in. The fast drawing also depends silently on Allegro's current drawing mode. I want a narrow header for the plot, with callers stating the drawing mode.

Right now dibuja_muestras calls dibuja_curva with just the points, the start index and two colors. The header promises that outside solid mode the fast path falls back to the reference. It probably does that by reading Allegro's global drawing mode inside the engine. That is a hidden dependency, and the fast path is only correct because the last primitive decides each pixel in DRAW_MODE_SOLID. I am moving the engine's declarations into their own header, which the engine, its tests and the benchmark include. The plot's header then forward-declares BITMAP and keeps only dibuja_curva, which gains a drawing-mode argument.

At this call site I pass DRAW_MODE_SOLID. barra_cursor hands solid mode back and nothing in between changes it, so I note that in a comment. I still need to re-check that claim, because any other mode there would give wrong pixels. compara in the tests also takes a mode. The xor case should then pass DRAW_MODE_XOR explicitly and still match the reference.